The fleet window's Upload button does nothing: there is no form for choosing the file and its kind before sending to the selected units. An upload form is wanted. Like every other window, its controls must be reached by Tab in a deliberate order, so keyboard users get through the form predictably.

The tab-order test builds each window (the fleet window, the apply, preview and audit dialogs) with its designed sequence of object names and checks that Tab walks those controls in that order. The new upload form, which FleetWindow::onUpload now opens, has to be held to the same rule. Otherwise a keyboard user could land on the file button before the file field, or on Cancel before Upload, and nothing would catch it. So I include upload_dialog.h and construct an UploadDialog with two units, a placeholder rules string and an empty check callback, parented to the fleet window as the other dialogs are.

The designed order follows the form's layout. First the kind, with systemRadio before webRadio. Then the file: fileEdit, then its fileButton browse button. Last come uploadButton and cancelButton, matching the apply and preview dialogs, where the action button comes before Cancel. The dialog itself has to set its tab order and these object names to pass. The accessibility and mnemonic tests in the other test file also need the dialog added, which I am doing alongside this.